Right now, a pool worker that finishes a task and finds the queue empty always spins for the idle window before it sleeps. That happens even after a single isolated request, so it burns CPU for nothing. Spinning only pays off during a storm of calls. A worker that handled just one task should go to sleep right away.

Today `worker_main` takes the GIL back and loops, running one task each time round. After each task it relocks and checks whether the queue is empty. If the queue is empty, the pool is not stopping, and `kIdleSpin` is positive, it releases the GIL and calls `spin_for_work()`. That check does not consider how much work came before, so a lone request gets the same spin as a burst. The spin is only worth it when more calls are likely to follow quickly.

I will count how many tasks this wake-up has run, starting at one and incrementing on each pass of the loop. The spin will only happen when that count is above one. This keeps the change inside the loop, with no new state on the pool. The path taken when spinning is skipped should be unchanged, so the single-task worker probably just falls through to sleeping. The doc comment on `kIdleSpin` needs updating to match. A test should pin down two cases: one task with an empty queue means no spin and an immediate sleep, and two or more tasks then an empty queue means the spin still happens.